Several source files each define their own small wrapper class that owns a POSIX file descriptor and closes it when it goes out of scope. In this XML parser it is a local FileDescriptor class. These copies are nearly identical, and some have drifted, with extra Close() or move support in one but not another. One shared owner type should be used everywhere, so the fd handling is written and reviewed once.

In this file, ReadDocument opens the path with O_RDONLY | O_CLOEXEC and keeps the descriptor in a file-local FileDescriptor class. The class closes the descriptor in its destructor when it is non-negative, forbids copying, and exposes Get(). A similar class appears under other names in the version-note reader, the SHA-256 helper, the scramble-table code and the unpacker, though the SHA-256 helper's copy opens the path itself and exposes Fd() rather than Get(). Some of those copies add Close() or move operations. I am replacing all of them with the common platform::UniqueFd, which is taken from "platform/UniqueFd.h".

Here the swap is direct. UniqueFd takes the raw int from ::open, and the existing Get() < 0 check stays as it is, so the fatalError path still reports errno after a failed open. For that to work, UniqueFd must provide an explicit int constructor, Get(), and a destructor that skips negative fds. The other users probably also need move support and a Close() that returns whether ::close succeeded, so its header needs a look to confirm that. A test should check that a missing file still reaches the "cannot open the file" error and that a normal parse still reads the document.